The desktop save dialog has a gap when the user switches file type. It opens offering "offered.emf". If the user picks "SVG drawings" in the type box, the name in the box should change to match, so that the type chosen is the type written. The returned answer should also report which type was picked.

The replace prompt must keep naming the file that will actually be written. A file of another kind that happens to share the typed name must not trigger it.

All of this should be covered by a test that drives the real Qt dialog the way a user does.

Right now there is one test, desktopSaveDialogAsksAboutTheFileWritten. It drives Qt's own QFileDialog through a repeating QTimer that plays the user. The timer types "typed.png" into fileNameEdit, presses Return, clicks Yes on any QMessageBox, and rejects any second dialog. Before that, the test creates "typed.png.emf". It then checks the dialog's objectName and that one dialog opened, plus three things: the prompt names "typed.png.emf", the answer's Name is that file, and "typed.png" itself was not created. That covers exactly one path. The type box is never touched, and the answer's Filter is never checked.

The behaviour I want to pin down is what happens when the user changes type. Qt's dialog renames the suffix in the name box when the filter changes. Our handling around AskSaveFileName has to respect that rename, and it has to hand back the filter index that goes with it. Otherwise the caller could write an EMF under an .svg name, or the reverse. The implementation side probably needs a look as well. TSaveAnswer has to carry Filter reliably, and the replace check has to run on the final name after the chosen type's extension is applied. I'll check that code alongside this test rather than assume it already behaves.

Several cases share the same user script, so I'm turning the test into a data-driven pair, desktopSaveDialog_data and desktopSaveDialog, instead of adding sibling functions. Each row gives the name typed (empty means accept the offered name), whether SVG is picked, a file to pre-create, the expected answer name, the expected filter index, and what the prompt should name (empty means no prompt at all). In the user script, picking SVG is a single Key_Down on the fileTypeCombo found by object name. The script already gives up if fileNameEdit is missing, and it should also give up if the combo is missing. The typed text is set only when a row supplies one.

The rows cover these cases:
- The original one: "typed.png" with "typed.png.emf" present expects that name, filter 0, and a prompt naming it.
- "typed2.png" itself exists but its metafile does not. The answer is "typed2.png.emf" and no prompt should appear, since the file being replaced is not the one that would be written.
- SVG chosen with nothing present gives "offered.svg", filter 1, and no prompt.
- SVG chosen with "offered.svg" present should prompt about "offered.svg".

When a prompt is expected to be absent, I assert that the captured text is empty and print it on failure, so a stray prompt shows up clearly.

Because every row writes into the same FDir, each run first removes the typed name, the answer and "offered.emf". That stops leftovers from one row from causing a prompt in the next. The pre-created file is just opened for writing and left to close when it goes out of scope. I'm renaming the captured prompt text to asked and the result to chosen, since prompt and answer now name the data columns.

I'm dropping the old check that "typed.png" was never created. The dialog only returns a name and writes nothing, so that check proved little. Comparing chosen.Name with FDir.filePath(answer), together with chosen.Filter, says more. The checks that the dialog's objectName is "SPD" and that exactly one dialog opened stay as they are. They guard against the code reopening the dialog after a Yes answer.